In the whitelist crash-state test, a clear is never acknowledged. The store's clear gives no word on when the emptied files are on the disk, so the workload ends that step as unacknowledged, and a crash after it proves nothing. Full rewrites also lose keys: a crash in the wrong moment leaves a state that matches none the workload passed through. The wanted outcome is that a clear is answered only once it is durable and the test holds it to that. Rewrites should no longer lose keys, and the known-failure list should match what is still broken.

Today `WhitelistWorkload::clear` calls `store_->clear()`, resets `state_` and ends with `end(false)`. The checker therefore never requires the emptied state to survive a crash. In the store, a full rewrite renames the trimmed history into place before the key file. A crash between the two renames loses the keys the trimmed records added. That is why "first save", "rewrite after a clear", "periodic rewrite" and "clean stop" sit in `kKnownFailures`.

I am making clear take the work folder (`folders_.work + "/"`) and return whether the emptied files reached the disk. The test expects true and passes that result to `end()`, so a successful clear counts as acknowledged. I report the real result rather than hard-coding true. If clear ever fails, the step is not treated as acknowledged, and `EXPECT_TRUE` still flags it. Fixing the rename order in the store lets me drop the four rewrite-ordering entries. I need to check that no crash window still shows keys missing in those steps. The entries for a failed append cut back behind a trailer stay, but their comment is stale. They now fall under the torn-append explanation.

The push after a clear is probably no longer a rewrite, so I rename that step "first push after a clear". Once the rewrite ordering no longer masks them, that step and "periodic rewrite" probably show the torn-append fault. An appended group torn at an unexpected length is taken for a file without a trailer and read as records. I list those as known failures under a reworded comment rather than hiding them. The test should pin down that every crash state after an acknowledged clear shows no keys, and that the remaining failures are only the torn-append kinds.